The panel cannot be built without the simulated table. Builds that leave the simulator out should compile cleanly and simply not offer `--simulate`. The main window should also run as an ordinary top-level window rather than as a modal dialog, so it behaves like an application window.

`InitInstance` reads `options.simulate` unconditionally and calls `m_panel.startSimulatedTable()`. Panel, main and the header all pull in `sim::SimulatedTable`, so every build depends on the simulator. I'm putting the simulator code behind `GLOWDECK_HAVE_SIMULATOR` in all of those places. That covers the member, the include, the stop in the destructor, the body of `startSimulatedTable`, the command-line option, and the block here. `startSimulatedTable` stays declared and returns an empty string when compiled out, so callers don't break. `firstPorts` just stays empty. I still need to check the build system to see where the macro gets defined.

The window currently starts through `runModal`, which is `exec()`, so the main window is application-modal. `runModal` is also gaining logic that makes a parentless dialog transient to the active window. That is right for dialogs but wrong for the main window, which needs its own taskbar entry. So I'm adding `runMainWindow`. It keeps `PumpedWait::ModalScope` so dialog keys still work. It shows the window, runs a local event loop until `finished`, and returns `result()`. A test should check three things: a build without the macro compiles and has no `--simulate`, the main window is not modal and has no transient parent, and dialogs opened from it become transient to it.